The check for whether an ink sample is finite (x, y, time and pressure all finite) is written out twice, once in the predicted-ink code and once in the pen predictor. The two copies could drift apart. Both places should use one shared definition so they always reject the same samples.

Today the predicted-ink file has its own isFiniteSample in its anonymous helpers. It returns true only when std::isfinite holds for p.x, p.y, p.time and p.pressure. The pen predictor has an identical copy. If someone later adds a field to OxInkPoint, or changes what counts as a usable sample, one copy could be updated and the other missed. The predictor would then accept samples that the ink drawing rejects, or the reverse. The cleaner fix is a small private header, OxFiniteSample_p.h, with the function in the quillmark::detail namespace. Both files include it. I prefer this to exposing the check through a public header such as the predictor's own, since it is an internal detail.

In this file I delete the local definition and add the include. The existing calls then need to resolve to the detail version, probably with a using-declaration like the one the predictor gets, and I still need to check that. Behaviour should not change. Existing tests that feed NaN or infinite samples into prediction and drawing should keep passing. A test on the shared function itself could pin down that each of the four fields, when non-finite, rejects the sample.